On the GTK build, large texts crossing between the page and the host, such as a whole database, travel in a single script message. A large argument goes over in one piece, and a large string result is turned into a JavaScript value on the main loop, which stalls the window while it happens. I want large argument texts to be able to arrive in several messages and large string results to be prepared away from the main loop and collected by the page in pieces. Small messages and results should behave exactly as they do today.

Right now `on_message` requires the page message to be a string. It takes the string's bytes from `jsc_value_to_string_as_bytes` without copying, wraps them in a `MessageText` that holds the `GBytes`, and passes the whole thing to `Bridge::handle_message`. The bridge separates the short envelope from a trailing argument text at the first line break. The completion lambda then builds the answer with `to_js` on the main loop and returns it through the `WebKitScriptMessageReply`. Whatever the result's size, it is converted and sent as one value, and that is where a whole-database text makes the main loop hang.

My plan is two small protocols that share the existing envelope format. For incoming data, the page sends `{"k":"part","id":…}` messages whose payload follows the line break, with `first` marking where a fresh accumulation begins. After the last part it sends the ordinary invoke envelope carrying a `"parts"` id. I gather the pieces into a `std::map` keyed by id. When the invoke arrives I move the accumulated string into a `shared_ptr` that also serves as the `MessageText` keep-alive. For outgoing data, any string result at or above `kLargeText` is serialised on a `SerialWorker` using `dump` with ASCII escaping and the replace error handler, then sliced into `kPart`-sized chunks. The main loop stores the chunks under a fresh id of the form `r<n>` and replies with the pair `"qzw-parts"` plus that id. The page then sends `{"k":"take","id":…}` repeatedly until the reply is null.

I am choosing an ASCII-only JSON literal over handing raw string slices to `jsc_value_new_string` for two reasons. That function takes a NUL-terminated C string, and slicing UTF-8 at fixed byte offsets could split a character. With ASCII escaping every byte stands alone and embedded NULs turn into escapes, so the page can join the parts and run `JSON.parse` once. Moving the `dump` onto the worker also keeps the expensive step off the main loop. Only the bookkeeping in `outgoing_` and the reply stay on the main loop, so the maps need no lock.

The reply closure is now needed in more than one place, so I am pulling it out into `answer_for(js, reply)`. The ref counting is unchanged: one ref on the context and the reply before dispatch, and one unref each on whichever path answers. On the large path that unref happens inside the `post_to_main` callback. The bridge needs an overload `handle_message(envelope, args, done)` so that an envelope and an argument text that did not arrive together can be dispatched. The old entry point becomes a thin splitter over it, and `args.keep` replaces the line-break check when deciding between the trailing text and an inline `args` field. The page script in bridge_script.h also has to learn to send parts, recognise the tagged pair and fetch it. That still needs a careful look.

A few edge cases need care. I only parse the envelope when it looks relevant, meaning it mentions `"parts"` or starts as a part or take message, so ordinary traffic takes the same path as before. A missing or non-string id is answered with "Malformed host message". A take for an unknown or exhausted id answers null and erases the entry. An invoke whose parts never arrived falls through with an empty text and lets the command's own checks reject it. A non-string page message still gets the malformed-message error, because `args.keep` stays empty.

A test should send a large argument in several parts, including a repeated `first` that resets the accumulation, and check that the command receives the exact text. It should also return a string of exactly `kLargeText` bytes and one just below it, to pin down the threshold. The large result should contain non-ASCII characters and a NUL, and joining the fetched parts and parsing them should reproduce the original. A take after the final part should yield null.